Several test files each carry their own copy of the form body the game posts when it writes a tournament or chat entry, and of a sample stored account row. The copies can drift apart. Each should be written once in shared test helpers and used from every test.

In this protocol test, the write lambda in TablesComeBackAsStarEndedRecords builds the topten post by hand. It calls PlainFormBody with gid 76, the nick, Moscow, country 1-001, the score, R7 "M", R8 "2.7", R9 "#" and R10 "#*". Other tests hold the same field list: the cluster tests have their own EntryBody, the server-process tests have one with r9 and r10 parameters, and the write-load test spells it out inline. Two repository tests also each define an identical Account row. I am putting one EntryBody, keeping the r9/r10 defaults and the trailing "*" on R10, and one Account into the shared test header under the test namespace.

With the default arguments, the shared EntryBody(76, nick, score) gives exactly the same fields as the literal here, because "#" plus "*" is "#*". So the lambda can call test::EntryBody, and the "$1" and empty-body expectations should not change. The files that had local copies switch to using-declarations. Nothing new has to be asserted. The existing tests passing unchanged is the check.